Working out day traits for a range of dates is slower than it should be. Every day in a block asks for its holidays one date at a time. Each call checks the date, works out its day of year, looks up or computes that year's holidays, and scans all of them. The ranges overlap by a lead of days before each block, so even more lookups are repeated. I want holidays for a run of consecutive days produced in one go, including runs that cross into the next year, with results identical to the single-day lookup.

Right now HolidaysOf checks the date, computes its DayOfYear, and fetches that year's holidays. It takes them from supportedYearHolidays when the year lies between holidayFirstYear and holidayFirstYear + holidayYears, and otherwise calls HolidaysOfYear. It then sets one bit for each holiday that lands on that day. TraitsOfDays calls OwnTraits for each of runLookBack + n days in every block, and each of those goes through HolidaysOf and a year_month_day conversion. Most of that work is repeated. I'll add a range form, HolidaysOfDays, that fills out[0..count).

HolidaysOfDays clears the output and returns on an invalid start date. It then walks one year at a time. In the first year it starts at the date's day of year; in each later year it starts at 0. For each year it covers the smaller of the days still left and the days remaining in that year (365 or 366 minus the start). Each holiday whose offset lands in that window sets its bit. This turns the day-by-day scan into one pass over HolidayCount per year. I'll move the table-or-compute choice into a helper, HolidayDays, and have HolidaysOf call the range form with a count of 1, so the two can't drift apart. The per-year loop is simpler than advancing a month/day cursor, and a count of zero just yields nothing.

On the caller side, OwnTraits takes an ISO weekday and a holiday set. The weekday steps forward with weekday % 7 + 1, and FirstWeekdayAfter switches to TraitsOf. Tests should compare the range output with HolidaysOf day by day. They should cover runs across Dec 31 into January, leap years, years outside the table, count 0, and invalid start dates.